The tournament manager saves the running tournament as the temporary record after every heat. Today that save rewrites the whole tournament: its row and all of its heat rows, even though only the heat just driven has changed. For a big tournament, with many heats of eight members and many laps each, the cost grows with every heat already driven. Saving after a heat should write only the tournament's own row and the row of that one heat. The stored result must be identical to a full save, and a full save should still happen whenever the stored record does not match the tournament.

Right now `writeHeats` loops over every heat of the tournament. For each one it builds a record inline: the tournament id, `UnusedRaceId`, the race as compact JSON once the race has a start time (otherwise a null byte array), and the three encoded lane id lists. It then inserts the row. `storeAsTemporary` goes through this path, so every store after a heat writes every heat row again and serialises every run race. Most of that is wasted work, because after one heat only that heat's race and the tournament's own state have changed.

I'll add `CTournamentList::storeHeatAsTemporary(tournament, heatIndex)`. It updates the tournament row in place and rewrites only the row of the given heat, inside one `runInTransaction`, so a failure leaves no half-written state. The short path is only valid when the stored rows really are this tournament's plan. So first I look up the lowest-id temporary record with `firstId`. It has to equal `tournament.getId()`, and the count of `tournamentHeats` rows for that id has to equal `getHeatCount()`. If either check fails, for example no temporary record yet, another tournament stored, or the plan re-made with a different number of heats, I fall back to `storeAsTemporary`. That is always correct, just slower. A failing lookup returns -1, the same as a failed store.

To find the heat's row I select the id with `ORDER BY id ASC LIMIT 1 OFFSET heatIndex`. This works because `writeHeats` inserts the heats in index order, so a heat's place among its tournament's rows matches its index. If no row comes back, the update is not attempted and the transaction reports failure. An index that names no heat (`getHeat` returns null) counts as nothing to rewrite and succeeds, and the tournament row is still updated. I considered adding a heat-index column instead, but that means a schema change. Row order already carries the information.

The heat record has to be built the same way for the insert and for the update, otherwise a heat saved alone could differ from one saved in a full store. So I pull it out into `recordOfHeat`, which holds every column except the tournament id. `writeHeats` appends the tournament id itself, and the update leaves it untouched. While doing this I switch the "race was run" test to `heat.hasRunRace()`. A race that was prepared but not run must still be stored as null, which matters when the manager advances to the next heat and then steps back. I still need to confirm that `hasRunRace` means exactly "has a race with a start time". `firstId` has to move above its new callers. The tournament row goes through the existing `recordOfTournament` and `updateRecord`. The participants table is not touched at all, which I assume is fine because participants do not change between heats. That assumption still needs checking against what the manager edits mid-tournament. The manager's per-heat save also has to call the new method, and the benchmark should store the confirmed configuration first so that the short path applies.

For tests, I'll use triggers that log every insert, update and delete on the three tournament tables. A per-heat store on a matching record should log exactly one update of `tournaments` and one update of `tournamentHeats`, with no deletes and no inserts. The table contents afterwards should match what a full `storeAsTemporary` of the same tournament produces, including a heat that was prepared but not run. The fallback cases also need coverage: no temporary record, a different temporary id, and a changed heat count should each end in a full store. The round trip should gain the paused-between-heats case, where the prepared heat loads back without its race.